When a downloaded, correctly signed VC++ redistributable installer cannot be launched, the repair should report failure, leave the package unrepaired, and still delete the temporary installer after the usual wait. Otherwise a stray vcredist.exe can be left behind in the temp directory.

The existing InstallerRepair tests cover a signed installer that runs, a tampered one that is never run, and a command line that does not fit. None of them covers the path where the signature check passes but starting the process fails. I still need to check what RepairVcRedist does when process creation fails. It probably returns early, skipping the pause and the deletion of TempPath(u"vcredist.exe"). It might also mark the item as repaired. Either way, the launch-failure branch should fall through to the same cleanup as a normal run rather than exiting on its own path.

To force the failure without touching production code, I can point WINELOADER at a nonexistent file under the scratch directory while serving SignedInstaller(). The test should check four things: RepairVcRedist returns 0 with the counter supplied, item->status stays 0, the recorded pauses are exactly {10, 10, 100, 10}, and the temp installer no longer exists afterwards.